The per-question point editors on the key page of the test work wizard only refresh after the "set all points" button is pressed. When a dialog changes the key's point values, returning to that page shows stale numbers. The editors should show the key's current values every time the page appears.

Today BitBtn1Click calls work_->SetAllPoints with the default point text. It then copies each P1, P2… field of qmtMaster into the matching PointEditors entry. That copy is the only place the editors are filled from the master row. ShowPage just switches the active page and runs TabSheet1Show, TabSheet3Show or TabSheet4Show for indexes 0, 3 and 4. Nothing refreshes page 1. If a dialog such as the key editor writes new point values, the editors keep the old text.

I'll move the copy loop into its own member, ShowPointValues, declared next to the other point-editor helpers. BitBtn1Click and ShowPage will both call it when index is 1. That keeps one copy of the loop and does not add a separate show handler for that page. The helper must return early when qmtMaster isn't active, because the page can be shown before the table opens. A test should change a P field behind the form, show page 1, and check that the editor text matches. It should also check that showing the page with a closed master does nothing.